The editor's main window still works in a fixed English language. New and opened books always get the same player language, whatever interface language the user has chosen. A saved book should record the player language of the interface it was saved in. When a book fails to open, the error box shows the parser's internal detail, which means nothing to the author. When a save fails, conversion problems and disk-write problems produce the same message. Each failure should get a message that fits it.

Today MainWindow keeps its own languageIndex_, fixed at 5 with a comment saying the English texts stand in. That value goes to book_.inicializar and to cargar. interfaceText returns English for only some entries. Now that there is a single program-wide language setting, interfaceLanguage(), loaded from the config folder in the constructor, the window should ask it for the player language rather than keep its own copy. That removes languageIndex_ from the header and makes new and opened books follow the chosen interface.

For saving, the book should carry the interface's player language. So writeBook sets book_.settings.idioma from interfaceLanguage().playerLanguage() just before calling gardalocal. I could set it only when a book is created or opened, but the user may switch language in between, and the wanted rule is "the language it was saved in". gardalocal now returns a SaveResult instead of an error string, and the two faults need different messages. A Conversion fault shows its reason as the main text, since that reason is what the author needs. A Write fault keeps interfaceText(123) as the text, with the reason as the detail. Neither fault means no message.

On a failed open, the message in result.message already says the book is not correct. The detail in result.detail is parser output, so I drop it from the dialog. Tests should check that a saved book's idioma matches the interface's player language, that each save fault gives its own dialog, and that a failed open shows a message box with no detail text. The ReadResult/SaveResult callers in other places probably need a look too.